Starting a split or a merge from a drop (or from a folder or file list) only half lives in the shared workflow code. It works out the sources and the folder to offer, but the window still runs the engines itself and decides which merge gets the completion question. That logic cannot be tested without the window and cannot be reused by the command line. The shared workflow should perform the whole start: list, split or merge, and report the folder to offer, how many sources there were, and whether to ask. Then both front ends behave the same and the behaviour is covered by tests.

Today the workflow offers `splitStartFromFolder` and `splitStartFromList`. Each returns a `SplitStart` holding a source list and a result folder. The folder version lists the folder's files matching the patterns with `ListFolder`, non-recursively, and offers the folder itself. The list version offers the first path's directory. Nobody in this file runs the split. The caller must take the sources, call the split engine, and remember to do nothing when the list is empty. On the merge side there is `mergeFolders`, which merges each folder in order and stops after the current folder on a stop request. A drop holding both files and folders still needs orchestration somewhere else, probably in the window: merge the files, then the folders, then ask once.

I want the starts themselves in the workflow, next to `planSplitDrop` and `planMergeDrop`, returning reports. For splitting, `SplitFiles`, `SplitFolder` and `SplitDropped` return a `SplitReport` with the `SplitOutcome`, the result folder and the source count. `SplitDropped` branches on `drop.isFolder`. Since the report carries the count, a caller that needs to say "nothing matched" still can. A folder with no matches keeps its result folder but never calls `SplitRun`. An empty file list returns an empty report. I considered keeping `SplitStart` and adding a separate run helper, but then the empty-list check and the drop dispatch would still be the caller's job, and that is what I want to stop repeating.

For merging, I rename `mergeFolders` to `MergeFolders` so it matches `MergeFiles` and `MergeFolder`, and I move its declaration next to the new report type. `MergeDropped` merges the files first. It sets `ask` and the result folder from the files only when no folders follow, because with folders present only the last merge should ask. If no stop is requested, it then merges the folders, sets `ask`, and takes the result folder from `mergeResultFolder` with `listHoldsFolders` true. If a stop was requested by the end, `outcome.stopped` is set, even when the stop came during the files and the folders were skipped. One edge case: a stop during the files leaves `ask` false when folders were pending. That looks reasonable, since nothing asks about work that never started.

The header now includes the split engine header for `SplitOptions` and `SplitOutcome`. The window then needs to call these functions instead of running engines itself. Its drop handling appears to be moving out to a shared drop target and run panel, but I still need to check how it consumes the reports. Any command-line caller of the old split starts or of `mergeFolders` must be updated too.

The split test should split real files with two pieces each. It should check the source count and the result folder, that four pieces are written for the two matching top-level files, and that the folder listing shows new per-file subfolders while the unmatched `.htm` and the `sub` folder are left alone. It should check that a list offers the first file's directory and writes pieces such as `c/c_1.htm`, and that a pattern matching nothing reports zero sources and zero pieces.

The merge test should drop one file and one folder under a shared parent with `intoParent` on. It should expect two outputs, a single ask about the parent, and the merged contents where expected. It should also check that a files-only drop with `intoParent` off asks about the file's own folder. The existing folder-stop test only needs the new name.